The Setup dialog's user list has no way to show which users are disabled. Each row should carry a mark: a red disc with a white cross for a disabled user and blank space for an enabled one. This lets someone see at a glance who cannot log in.

The artwork header offers the application icon, the CON and POWER lamp pairs and the About banner, but nothing for the user list. The new Setup dialog shows users in a QTreeView and has an Enable/Disable menu command, so each row needs a mark keyed by the disabled flag. I'll follow the lamp pairs and return a two-element array indexed by the flag. Index 0 is blank and index 1 is the disabled picture.

For the blank entry I'll build a transparent QPixmap at a fixed 16×16 size rather than use an empty QIcon. That way enabled and disabled rows keep the same icon space, and their text stays lined up. The size sits in the header so the view can use it for its icon size too. The disabled PNG, with its 2x version, still has to be added to the resource file. A test should check that both icons are non-null and that the first one is fully transparent at 16×16.